When other code calls the pension dialog's Yearly_Click, Monthly_Click, SemiWeekly_Click or Weekly_Click and a box is refused, nothing gets converted. The caller then finds the amounts in the wrong period and has no way to tell. Programmatic conversions should always happen and should report a refusal. Choosing a period from the menu should still stop at a refused box.

Right now periodOperation calls AddPensionVars and returns false before anything is converted if a box is refused. The four click methods call it and return void, so a caller such as the income or business code asking for yearly amounts silently gets amounts left in the old period. I'll make periodOperation always run PensionTimeAdjust on the chosen period. The refused box shows its field's amount again, so it converts along with the rest. The result of the read comes back as the return value, and the click methods return that bool. The business dialog gets the same treatment so the two stay consistent.

Menu choices keep the old behaviour through a separate private choosePeriod, which converts only if AddPensionVars succeeds, and the menu wiring switches to it. Form_Activate and Form_Unload call AddPensionVars themselves first and bail out on a refusal. That keeps "the dialog stays open on the bad box" unchanged. A test should refuse a box, call Yearly_Click, and expect false with the amounts yearly. Choosing from the menu with the same refusal should leave the amounts and the PTimeLabel period untouched.